When a self-containing map is passed to the null-value cleanup or the numpy-to-Python conversion, the walk currently runs the whole interpreter recursion depth before failing. It should report a circular reference at once, and its depth should stay bounded even when a caller raises Python's recursion limit.

Today both walks here, cleanup_null_values and to_python_types, take a RecursionGuard built from a message alone. That guard only wraps Py_EnterRecursiveCall, so a cycle is caught only after descending to the interpreter's recursion limit. A caller who raises that limit can push the C++ stack past what it holds. The guard is changing to take the value being walked. It can then tell that a container is already being walked further up and raise "Circular reference detected in <name>". It also caps depth at kMaxWalkDepth whatever the interpreter limit is. So each call site here passes its json_obj or obj as the first argument, and the " in ..." names stay as they are.

I considered passing py::none(), as merge does. That fits merge, which wants only the depth bound because the other map ends the descent. These two walks have no such other map, so giving them the value is right. Tests should check that a dict holding itself raises RecursionError with the circular message in both walks. They should also check that deep but acyclic nesting still stops at the depth cap.